The Box–Muller angle tests check that the fast evaluation matches the library and that the library is asked for only a small share of values overall. Nothing catches a margin that quietly widens and sends more values to the library for a particular kernel. A per-kernel guard is wanted, so that a regression in how often the library is consulted fails a test instead of slipping through.

Today the only efficiency check is that the fast path handles more than 80% of the values, that is, more than 2 × 200000 × 8 / 10 of them. That bound is loose. It is also summed over all kernels, so one kernel's margin could grow a lot while the total still passes. TraceBoxMullerAngle already reports, for the sine and the cosine, which AngleKernel was used and whether the value came from the library. So I can count library fallbacks per kernel directly, with no need to infer them from timing or totals.

I draw one million angles through FromStep from an mt19937 with a fixed seed, so the sample is reproducible. Values whose kernel is AngleKernel::None don't count. I assume there are four real kernels indexed by the enum's value, which I should confirm. Each count is compared with a recorded figure using EXPECT_LE rather than equality, so narrowing a margin never breaks the test. The comment notes that lowering the recorded counts requires running velmora_angle_check --all first. SCOPED_TRACE names the failing kernel, which means adding a std::string include.